The `corvel ratings` commands read and export the ratings file with their own code instead of going through the ratings service the app uses, so the two paths can behave differently. A command that only reads, such as showing the table or exporting it, must leave the ratings file exactly as it is. It must not re-sort it, rewrite it or move an unreadable copy aside. If the file cannot be read, the command should report that and stop. A CSV export must never overwrite one of the program's own files. `to-script` must turn every chosen row into a line before touching the scenario file, so that it adds all of them or none.

Today `RatingsService::Load()` returns nothing. It checks `std::filesystem::exists` before the operation starts and returns quietly when the file is missing. It then loads the table inside `RunOperation`. On success it always calls `SortAndSave`. On a read error it keeps the file aside under another name and shows a warning. That suits start-up, but a CLI command that only reads would re-sort and rewrite the file, or move it away. That is why the CLI has its own loader today. `ExportCsv` writes to whatever path it is given, with no check that the path is not one of the program's files.

I give `Load` a `save` flag that defaults to true, so start-up keeps its behaviour, and I make it return a bool. With `save` false, a good file is loaded and left in its own order. An unreadable file is reported through `hooks_.Error` and `Load` returns false, so the caller can end with a data error. The file is neither kept aside nor written. A missing file is still not an error and returns true. I move the existence check inside the operation, as `PathExists`, so that an exception from it is caught and reported like a load failure. The old CLI loader also accepted a dangling symlink. I still need to check whether `PathExists` covers that case. Start-up still returns true after a setaside, because it carries on with a fresh table.

`ExportCsv` gets a `RequireUserFile` check inside its operation, so a refused path goes through the same failure report. I also add a method that turns rows into scenario lines, all of them or none. It fails on the first index at or past `table_.Count()`, with `kDrawIndexNotFound`, and on the first row whose comment holds no filter, passing on that row's refusal. The CLI can then collect every line before `ScenarioService` appends them. On the CLI side, `ReadRatings` calls `Load(false)`, and the lock is taken for to-script and for exports into the data folder.

Tests should cover several cases. A read-only load of an unsorted file leaves its bytes unchanged. A corrupt file makes `Load(false)` return false, with an error reported and the file still in place. With the default, the corrupt file is set aside and the warning is shown. A missing file returns true with an empty table. An export onto a program file is refused. Row lists with an out-of-range index or a row without a filter produce no lines at all.